The project timeline listing (Projekt időrend) and the project customer listing (Projekt vevő lista) have forms, but the running program never creates them. Users cannot reach either report from the shell. Both should be available alongside the other cashflow project windows.

The program start routine builds each form as a local object and hands it to the shell with addWindow, which is probably how menus and other windows find it by name. ProjektIdorendForm and ProjektVevoListaForm exist and build their own controls and reports. They are never constructed there, so the shell has no instance of either. They need the same treatment as the others: include their headers, declare them as locals, and register them. I place the timeline form near the project form and the customer list after it, to keep the project-related windows together. The order of registration probably only matters if the shell depends on it, and that still needs a look.

Nothing else changes in this routine. Because the forms are locals, they live until runProgram returns, the same as the existing windows. A test or manual check should confirm that the shell can find each form by its registered name and open it. It should also confirm that the Listazas action produces a report and does not crash at startup while the forms are built.